Building the report first assembles the entire page as one string in memory, then writes it to disk. With a large entry table this costs a lot of memory and time. The report should go to the file as it is produced. A write that fails partway must still be reported as an error.

Right now BuildReport calls FillReport to build the whole page as one std::string. It hands that string to the member WriteTextFile, which passes it on to the free ::WriteTextFile. So the full report sits in memory before a single byte is written. I want the writer to open the file and hand a sink to whoever produces the text, so the report can stream through WriteReport. That is why the member takes a producer that receives a sink, rather than a chunk-at-a-time string overload. The producer decides the order of the pieces. The file stays open only for the duration of that one call.

The edge cases are an open that fails and a close that fails. Either one has to show the "Error Saving File." message and return -1, because a truncated report must not be announced as written. A test should check two things. First, that the file's content equals what FillReport used to produce. Second, that a failure at open or at close yields -1 and shows the message. The callers and WriteReport itself still need a look.